The random-battle soak test covers too narrow a range. It plays only 240 seeded games, and each side never fields more than 8 units, so larger armies are never exercised and faults that show up only at that size go unnoticed. Widen the sweep to more games and bigger armies, keeping the same assertions scaled to the new game count. The stale comment on the per-game helper also needs correcting.

Right now RandomBattlesStayConsistentAndEnd loops seeds 1 through 240. It derives rows, cols and unitsPerSide from the seed, with unitsPerSide set to 3 plus seed mod 6, so it tops out at 8. After the loop it checks that exactly 240 games ran, that at least one win and one draw occurred, and that the order count is above 240 times 20. I want both more seeds and larger armies. I raise the seed bound to 400 and use seed mod 10, which covers 3 to 12 units per side. Rows and cols stay seeded the same way, and maxTurns stays at 15. I could have added a second loop just for big armies, but keeping one seeded sweep means any failure is still reported by a single seed, which is what PlayRandomGame is built around.

The three 240 literals have to move to 400 together. If I miss one, the count check breaks, or the orders floor gets looser without anyone meaning it. Since larger armies should give more orders per game, 20 per game should still be a lenient floor. The HasFatalFailure early return stays as it is. PlayRandomGame's comment still says it returns false with a message, but it returns void and fails the test directly. I'll reword it to say that a fault fails the test with the seed that shows it.